The check box and radio button controls carry near-identical copies of the same behaviour. Each has its own checked-state setter, its own reading of the "Checked" XML attribute, its own press and release-outside handling, and its own drawing of a skinned or plain box plus caption. Any fix to one has to be repeated by hand in the other, and the copies have already started to differ in small ways. I want one shared implementation that both controls use, so they stay in step. Their visible behaviour, XML parsing and notifications must stay exactly as they are today.

Right now AbstractCheckBox and AbstractRadioButton each set their class name and add TabStop in their constructors. Each defines SetChecked, which calls SetStyle only when the state actually changes. Each overrides ParseXML to call GUIComponent::ParseXML and then apply the "Checked" attribute through IsOn. On MouseLeave, both send ReleasedWithoutClick and clear Pressed if the control was pressed. Going down, both send PressedDown and set Pressed. Drawing repeats too. Each fetches two custom sections, counts the control as skinned only when both exist and both have a width above zero, and then draws the chosen section with blend mode 6 and a white tint. Otherwise it fills a plain square. The radio button marks the checked state with two diagonal lines in colour 8, inset 3 pixels and spanning side minus 7. It also draws its caption in blend mode 3, using colour 8 when enabled and 17 when not.

The duplication exists only because no common layer sits between GUIComponent and these two controls. I plan to add a shared base that takes the class name in its constructor and owns the rest. That means the TabStop flag, SetChecked, the ParseXML override, a press helper, a let-go-outside helper, and drawing helpers for the box face, the cross and the caption. With that in place, each control keeps only what really differs. The check box toggles on LeftUp and handles CaptionLeft placement. The radio button chooses itself on release and presses through mouse-move. Each also keeps its own fallback box size: the radio button uses the smaller of the client height and 20, and the check box uses the smaller of the client height minus 4 and 20.

I could have made one control derive from the other, but neither is a special case of the other, and Clone and registration stay per class. Free functions in ControlSupport would also work, but they would need friend access to style_ and SetStyle, and they could not hold the ParseXML override. A base class is the simpler option.

The details have to match exactly. The skinned test must still need both sections with nonzero width. If it fails, the box falls back to the passed-in side, and the height then equals that side. When skinned, the width and height come from the checked section, so the radio button's margin still uses that section's height. The picture helper has to set blend mode 6 itself, because the callers no longer do. The caption helper has to set blend mode 3, check GetFont, and keep the enabled and disabled colours. The cross has to keep its 3-pixel inset and its side-minus-7 extent, since the check box probably draws the same mark. The let-go helper must do nothing unless the control is pressed. The press helper must send PressedDown before it changes the style, just as the inline code did.

Once ParseXML moves, both files lose their XMLElement include. The header declarations of SetChecked and ParseXML in both controls need to come out or move to the base, and anything that overrides or calls them needs a look. The edit control's mouse-wheel forwarding is a similar small duplication. It can go through a shared helper that returns whether a target took the wheel event. That helper must keep the null check on vertical_ and copy the event before forwarding it.

Tests should pin down a few things. Parsing Checked from XML must set and clear the state on both controls. SetChecked must not disturb the other style bits. Leaving while pressed must emit ReleasedWithoutClick exactly once and clear Pressed, and leaving while not pressed must emit nothing. The box geometry must be right for both the skinned and plain paths, including a skin that has only one section. Caption rectangles must be right for the radio button and for the check box with and without CaptionLeft.